The casting plan (several flasks filled from one bowl) has no window of its own. It should be launchable as a separate program, appearing on the desktop as its own entry. It should keep the main window's Fusion style and French Qt texts, but use the desktop's own font instead of the forced 8-point Liberation Sans, because its layout adapts to the font. If a catalogue cannot be read, the plan window should report it and stay usable rather than refuse to start.

Today setUpApplication does everything in one place. It sets the application name, the desktop file name "io.github.gypsomix.Gypsomix" and the Fusion style. It sets an 8-point Liberation Sans font, chosen because the main window gives its longest label a fixed 153 pixels. It loads the qtbase_fr translator. runProgram then shows the main window. A second program for the plan needs most of this but not all. The desktop file name has to differ so Wayland ties the plan window to its own menu entry and icon. The font must not be forced, since the plan window is laid out around whatever font the desktop gives.

I'll move the shared part — name, desktop file, style, translator — into a setUpCommon helper in an anonymous namespace, with the desktop file as a parameter. setUpApplication calls it with the existing name and then applies the font exactly as before, so the main window is unchanged. setUpPlanApplication calls it with "io.github.gypsomix.Gypsomix.Plan" and stops there. A flag for the font would also work, but two named entry points read better at the call sites, and the offscreen screenshot tool can call setUpPlanApplication directly. That name also needs a desktop file and a build target, which I still need to check.

runPlan creates a PlanWindow, shows it, then calls loadCatalogues, and runs the event loop. Unlike runProgram, it has no error status and no quit-on-last-window handling: PlanWindow is expected to report an unreadable catalogue itself and stay open, which the header comment should say. Tests should pin down the two desktop file names and that the plan set-up leaves the font alone. The screenshot tool, driving loadCatalogues and the line fields, covers the window itself.